The browser tests (thumb geometry and sort-key marker drawing) are not laid out the way the project's formatter would lay them out. This probably makes a formatting check or a reformat-on-save produce noise in later edits. The file should be brought into the formatter's canonical layout, with no change to what the tests check: same cases, same expected values, same comments. That way future diffs to these tests show only real changes.

Two table initialisers in this file are hand-aligned. In the thumb test, the cases array puts each case on its own line, all but {10, 0} with a trailing comment. In the drawing test, the Marker array packs four entries onto two lines. The formatter lays these out differently. It aligns the trailing comments in one column and merges the {10, 0} and {40, 0} cases onto one line, so "a quarter visible" now trails that shared line. It also breaks the markers array so each {key, object, dx, dy} entry sits on its own line under the first. I am taking the formatter's output as it is and not hand-tuning it or adding suppression comments. The point is that the file matches the tool exactly and the next run leaves it alone.

Nothing about behaviour changes. The case values ({5, 0, {0, 266}} through {30, 10, {89, 88}}) and the marker tuples (SORT_BY_NAME 83 at 321, 274 and so on) stay byte-for-byte the same, in the same order. The loops over them are untouched. The one thing to check is that the merged line still reads sensibly. The quarter-visible comment now sits next to both the {10, 0} and {40, 0} cases, and it still sits beside {40, 0}, the case it describes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is. Other files may get the same treatment, and that still needs a look.